In the redefine-object dialog, the preview currently redraws on every change to the angle up-down, including while an angle is still being typed. Each keystroke triggers a rotation of the object, which shows intermediate angles such as "3" on the way to "30" and wastes work. The preview should follow the angle only when it is stepped with the arrows, by mouse or arrow key. A typed or programmatically set angle should leave the preview alone until OK is pressed.

Right now the constructor connects QSpinBox::valueChanged on UpDown2 to UpdatePreview. That signal fires for every source of change. It fires for each digit typed into the edit, for setValue from code, and for arrow steps alike. As a result, typing "-40" redraws the preview for "-" (if accepted), "-4" and "-40". The cause is that valueChanged cannot tell a step from an edit, so the hook has to sit somewhere that only stepping reaches.

In QSpinBox, both the arrow buttons and the Up/Down keys go through the virtual stepBy. Typing and setValue bypass it. So I'll subclass QSpinBox locally with an override of stepBy that calls the base and then invokes a std::function callback. UpDown2 becomes an instance of that subclass, with the callback set to UpdatePreview, and I drop the valueChanged connection. Because the callback runs after QSpinBox::stepBy, value() already holds the stepped-to angle when UpdatePreview reads it. Filtering inside a valueChanged slot by inspecting focus or event state would be fragile by comparison. The OK path through OKBtnClick is untouched and still reads the current value.

The existing test that expects a 200-wide preview right after setValue(15) no longer holds, so that expectation goes. The new test should walk through several actions: set, typed, up arrow, typed after a preview, Down key, and down arrow. It should check that set and typed leave the preview unchanged. It should also check that arrow steps change it, and that they match a fresh UpdatePreview of the current angle.